CCReverseTime manages its reversed action by hand, with an explicit retain, release and destructor, and its init result can be silently dropped. When initialization fails, for example in initWithDuration or in a copy, nothing reports it. Ownership should be automatic, and init failures should be impossible to ignore unnoticed.

Right now CCReverseTime keeps m_other as a raw pointer. initWithAction retains the new action and releases any old one, the destructor releases it, and initWithDuration's result is thrown away. createWithAction does new, init, release-on-failure and autorelease by hand. copyInto calls initWithAction on the copy and ignores the result. CCRepeat and the grid amplitude wrappers follow the same pattern. I want to hold m_other in a CCRetained<CCFiniteTimeAction> so that assignment and destruction handle the reference count. The destructor can then go. createWithAction can go through ccCreate, as the other wrappers do.

Marking initWithAction [[nodiscard]] makes every caller deal with the result. initWithAction should return false when initWithDuration fails. copyInto should log when the copy rejects the copied inner action, and that copied action is autoreleased before it is assigned. Tests should cover a null action giving null, a copy reversing correctly, and no leak or double release when an object is destroyed or re-initialized.